Several source files in the client/supplier registration area, including the dialog that manages client e-mails and its tests, have drifted away from the project's automatic formatting style. Some lines run past the column limit. Others are broken where the formatter would keep them together, or split one item per line where the formatter packs them. This makes every later edit pick up unrelated whitespace churn in reviews. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

The e-mail dialog's constructor has a few lines that don't match what the formatter produces. The `ModeloLinhas` construction for `modeloSelecao_` and the `QLabel` added to `ls` both run too long. The `PainelDetalhe` call has its table, title and column list split over separate lines although they fit on one. The related files have the same kind of drift: long calls such as `LerParametroTexto` and `AbrirSelecaoMultipla`, brace lists laid out by hand, a nested ternary, and two includes out of alphabetical order.

I will simply apply the formatter's layout rather than picking my own wrapping. Hand-tuned alignment, like the columns in the `LIMITCOD` fixture, is exactly what the tool rewrites on the next run anyway. Accepting its output once keeps future changes clean. The one thing to watch is that only whitespace, line breaks and include order move. The string literals keep their exact text, including the accented "Data Manutenção" column title and the "Seleção Multipla" object name, because tests and grids may depend on them. The order of arguments and list items must not change either. Moving the `ReplicacaoClifor.h` include below `GravacaoClifor.h` is probably harmless, but the test file should still compile on its own.

No new test is needed. The existing cadastro and replication tests should pass unchanged, which confirms the reformatting changed no behaviour.